The benchmarks build their counting request by hand: they read the game file, load its tables, rebuild the group table and copy the fields over. The application has its own way of doing this, and the two can drift apart. Benchmarks should count exactly the request the application would build from the same file.

Today requestFor finds the game type by the file's extension, reads and loads the file, and calls rebuildGroupTable. It then fills a CountRequest field by field: game name, selection, least and greatest sum, groups, super-groups, and a price of 1. The other benchmark does the same but never sets a price. countRequestOf already turns a LoadedGame into a request, and countGameFile chains reading and loading into it inline. So the read–load–convert sequence ends up written three times, and the benchmarks' copies skip whatever countRequestOf adds.

Calling countRequestOf from each benchmark would still repeat the reading chain. I'd rather add one helper that goes from a path, type and price to a request, and have countGameFile and both benchmarks use it. Both benchmarks pass a price of 1, which is a change for the one that never set it. I still need to confirm that countRequestOf rebuilds the group table. The type lookup is still dereferenced unchecked, as before. A test should check that the benchmark games give the same counts as before.